Many devices give their interfaces new ifIndex numbers when they restart. The poller keeps asking for the old numbers for as long as it runs, so after such a restart a port shows another interface's traffic, or nothing at all, with no hint of what happened. After a detected restart, the poller should find each monitored interface again by its name (ifName, or ifDescr where the port has no name) and keep measuring it under its new number. An interface that no longer exists should be marked as gone. The cycle whose readings were taken under the old numbers must not count as a measurement.

Today RunCycles builds one TPollPlan from FTargets before its loop and uses it for the thread's whole life. It already notices a restart: the uptime drops below the last value seen, and it flags every result with DeviceRestarted. But it never asks whether the numbers still mean the same interfaces. The table walk, the Gets and QuickReads all read FTargets, so a renumbered device is silently read at the wrong rows. The refresh bookkeeping in TCounterRefresh also gets FTargets, so it is tied to the stale numbers as well.

Renumbering happens when the device starts, so I only check after a detected restart rather than walking the name columns every cycle. To look an interface up I need its name inside the target. That means PollTargetsOf has to carry port.DisplayName() and whether that name is really the description (port.Name empty), so that the right column is searched. ReadNumbers walks IfName, IfDescr, or both, only where some target needs that column. A pure function, RenumberedTargets, then maps each name to the last arc of the first row that bears it. Targets with no name keep their number, and names that no row bears get IfIndex 0. Keeping the mapping free of I/O lets me test the duplicate-name and missing-name rules on their own.

I keep the number of results equal to the number of targets and in target order, because ApplyPollResults pairs ports and results by position. So the thread holds its own copy of the targets plus a present vector. present maps each plan position back to a target position, and the plan is rebuilt from only the live targets. Results for gone targets stay default, carrying IfIndex 0 and Gone set. TableWalkPays must now compare against present.size() rather than the full target count. QuickReads gets the current targets as a span instead of reading FTargets.

When the numbers do change, every result of that cycle is reset. Each is marked Renumbered and carries its new IfIndex, so ApplyPollResults can move the port to its new number, or mark it Gone, without feeding it a delta taken under the old number. If the restart leaves the numbers as they were, the readings stand as before. If the name walk throws, its message becomes the cycle's error and the old numbering stays. A gone target keeps its name, so a later restart probably lets it come back. If every interface disappears, the plan is built from an empty list, and I should check that TPollPlan and the cycle exchange tolerate that. The merge loop is bounded by both present.size() and cycle.Results().size(), so a short result list cannot write past the end.

Outside this file, TPollTarget needs the name fields. TPollResult probably needs Gone and Renumbered. ApplyPollResults has to honour them, and the status helpers can report a renumbering next to a restart.

The test should script an agent whose rows change after some cycle: the uptime drops, and the names sit under new indices, with eth0 and eth1 swapped onto 11 and 10 and eth2 replaced by an unrelated interface. It should pin down four things. The renumbering cycle carries no valid readings and is flagged. Later cycles read the counters at the new rows. The vanished interface ends up Gone and is not reported under the foreign interface at 12. Quick reads use the new numbers too. Telling quick reads from cycle requests in the test should rely on a shared predicate rather than on a bindings count.